The timetable export functions in the corvex namespace use capitalised names such as BuildClassTimetableSheet and ExportMasterTimetable. Much of the codebase already uses lower camel case for free functions. The class, master and teacher timetable exports should follow that convention too, so that callers and tests read consistently and new code does not keep copying the old spelling.

The class/master export header declares four free functions with leading capitals: two builders that return a WorkbookWriter and two exporters that save the sheet through SaveExportedSheet and return a bool. The teacher export has the same pair of builder and exporter. The helpers they call, SaveExportedSheet and Gb2312Left, are capitalised as well. I want every one of these in lower camel case. Their signatures, default arguments and doc comments stay as they are, because this is a rename only and nothing in the behaviour changes. A wrapper or alias that keeps the old names would leave two spellings in use, so I'm renaming outright.

The rename has to be made in every declaration, definition and caller in the same pass, or the build breaks. That covers the implementation files, the helpers' own declarations and definitions, and the tests, which call the builders and exportClassTimetable directly. Other callers, probably UI code, still need a look. DayFieldName is still capitalised, and its rename can wait for a separate change. No new tests are needed. The existing export tests should compile against the new names and pass unchanged, which shows that the output sheets are the same as before.